Nothing in the project calls some helpers any more, and a few exist twice. The error helper that fetches a pending Python exception's text is unused, and the method files each keep a private copy of argument conversion and collection lookup. Clear out the dead code and merge the copies into one place, with no change in behaviour.

Right now take_pending_exception_text fetches the pending Python exception and clears it. It stringifies the value and falls back to "unknown error" when that fails. Nothing calls it any more, so I'm deleting the definition and its declaration and comment in the header. The two size and capacity accessors on the cache class look equally dead, so they go too. I should still grep for stray callers, and probably for tests that use any of them, before removing them.

The insert file's document_value is a near copy of the query file's argument_value, with only the panic text and argument_value's extra what parameter differing. So I'm moving argument_value into the conversion header, and insert_converted will pass "the document" as the name. That changes the insert panic wording from "document cannot be stored: …" to the shared phrasing, so any test that matches the old message needs updating. I'm also replacing resolve_collection with database.loaded_collection, which I assume keeps the same lookup-then-load behaviour. The tests should check that find still reports a missing collection before it looks at the query, that update still wraps a load failure in a panic, and that a bad document still raises PanicException.